When an organization scan cannot reach some member accounts, for example because a role cannot be assumed, the scan envelope gives no sign of it. Only failed rule runs are recorded. Today the JSON envelope and the NDJSON summary can report a run as complete even though whole accounts were skipped. The envelope should record which accounts failed, with the account id, the account name and the error. The record must survive a save and reload, and any such failure should mark the result as partial. Envelope files written before this field existed must still load.

Right now the envelope has `failed_rules` as its only record of incomplete work. `to_dict` writes 21 keys. The NDJSON summary sets `is_partial` from `!envelope.failed_rules.empty()`. An org scan that drops an account therefore looks just like a complete one, and the partial flag says false. That is the failure I need to close: a partial envelope must never pass for a complete one.

I'll add a `failed_accounts` list of JSON objects with keys account_id, account_name and error. It goes next to `failed_rules` in both `ScanEnvelopeOptions` and the class. I'll thread it through the constructor, `to_dict` and `from_dict`. I'll also put the partial check in one member, `is_partial()`, which is true when either list is non-empty. I could widen the inline expression in the NDJSON formatter instead, but then every consumer would have to rebuild that logic and keep it in step. A single predicate on the envelope is simpler.

In `to_dict`, the key goes right after `failed_rules`, which makes 22 keys. The header comment that states the key count has to change to match. The JSON formatter's golden output for an empty envelope gains `"failed_accounts": []`. The NDJSON summary gains the list before `is_partial`. In `from_dict` I'll read the key with `object_list`, the same way `failed_rules` is read. That way an older file without the key probably loads as an empty list and stays non-partial. I'm deciding to leave the list out of the integrity checksum. The checksum covers the findings only, and folding failures into it would change the hash for existing findings sets. The header comment will say so.

The tests should pin down several things. The ordered key list now includes `failed_accounts` after `failed_rules`. A round trip through text keeps `failed_accounts` equal and keeps `is_partial()` true. The checksum still equals `compute_integrity_checksum(findings)` even when accounts failed. A dict without the key loads with an empty list and `is_partial()` false. On the formatter side, I want a table over the four combinations of a failed rule and a failed account. It should check the summary's `is_partial` and its `failed_accounts`, and check that `env.is_partial()` agrees. The existing NDJSON expectations also need the new empty list. Whatever builds the org scan envelope still needs a look, so that it actually fills this list when an account cannot be scanned.